The avatar code reaches straight into the slot's global state: it reads slot counters and writes slot fields such as the assist and shake values. The avatar and slot state headers also sit under core. I want the avatar to get what it needs from the slot passed in explicitly, so the two modules stay decoupled. The celebration test's figure recorder has to keep compiling against the rig callback.

The rig callback that reward events use is changing. It now takes the slot's cues as a third argument alongside the pose and with_pet, because the pet's frame needs them. The avatar and slot state headers are also moving out of core into avatar and slot. This celebration test registers its own `record` function as the event figure, so its signature must match the new callback type, or it will not convert when the test hands it in. The recorder doesn't care about the cues, so I'll take them as an unnamed const reference and leave the body alone. It still checks that with_pet is 0 and records the pose with slot::state.celebration_shown at that moment.

The includes need to point at the new avatar/ and slot/ locations. The gag test needs the same treatment, with its with_pet expectation of 1. The test's assertions stay as they are. It still pins down that the celebration waits for the assist shot to end and that the poses arrive at the expected shown counts.